The guide-generating benchmark source, and several of the XMLTV parser, corpus and EPG sync test sources, do not match the project's formatting style. Access specifiers sit at the class's indentation level instead of being indented. Some expressions and calls run past the column limit. The word table in the generator has ragged columns. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The generator file builds a synthetic XMLTV guide. It has a word table, a `stamp` helper that writes a local timestamp with a signed offset through `snprintf`, a `Sink` class that writes both a plain and a gzip stream, and `writeGuide`, which emits channels and programmes. Its logic is fine. What is wrong is the layout. `public:` and `private:` in `Sink` start at column zero. The `snprintf` call and the channel-element concatenation in `writeGuide` run too wide. The `kWords` rows have uneven padding: "mountain" pushes its column out of line and "star" is padded differently from its neighbours. The same kinds of drift appear in the parser, corpus and sync tests.

The cause is simply that these files were written or edited without the formatter's output being adopted. I want the result to be exactly what the formatter produces. That means access specifiers indented by two spaces, long expressions wrapped at the limit with continuation lines aligned to the open parenthesis, the start of the expression, or a four-space continuation indent, and table columns padded to the widest entry. I could hand-tune the layout to something I find nicer, for example by putting each channel-element fragment on its own line. I won't, because the next formatter run would undo it, and the point is a stable, tool-owned layout.

The main risk is changing meaning while reflowing. String concatenations are split only at existing `+` operators and never inside a literal, so the emitted XML stays byte-for-byte the same. That includes the `"</display-name>\n    <icon src=..."` fragment, whose embedded spaces must not move. The `snprintf` call keeps its format string and argument order, with only the line break moving. The word table keeps the same fifty words in the same order, so `kWordCount` and the seeded `std::mt19937` choices, and with them the generated guide, do not change. In the test files, data-row names and trailing comments keep their text.

Beyond this file, the other test sources need the same treatment: the `private slots:` and `private:` specifiers, the long `QTest::newRow` lines, the `QVERIFY2` and `QCOMPARE` calls, the `syncError` one-liner that becomes a braced body, and the aligned column comments in the sync test's data function. Other sources in the project probably still need a pass with the formatter as well, and that is worth checking.

For verification, running the formatter in check mode over these files should report no changes, and everything should still build cleanly. The parser, corpus and sync tests should pass unchanged. If the benchmark's output can be compared, a fixed shape should yield identical guide files.